The game has no way to change how fast moves are animated. Seeds are sown at a single fixed pace, which is too slow for seasoned players and may be too quick for someone watching the rules unfold. Players want an animation-speed setting in the preferences menu, next to the sound-effects toggle. It should be usable from the start screen, as the other preferences are.

The main-window test checks that the window opens centred in the presentation state with the stored menu. It compares the full ordered list of menu entries and the list of enabled actions. Today the preferences group ends at "&Préferences", a separator, then "&Bruitages", followed by "?". The enabled set holds only "Prferences1" and "Bruitages1" among the preferences. Adding an animation-speed entry changes both lists, so the test must expect "&Vitesse de l'animation" just after "&Bruitages". It must also expect "Vitessedelanimation1" to be enabled in the presentation state, since a preference should not depend on a game being open.

I place the entry after the sound toggle rather than under the game menu. It is a viewing preference, like the sound effects, and it belongs where players look for those. The test should pin its exact position and label. It should also pin that the item is enabled before any game starts. The shortcut list stays as it is, because I give this entry no key binding. Whether the speed is stored and restored between sessions still needs a look in the settings code.